The screenshot tool for the guided-learning screens carries its own private helpers for waiting on the event loop and grabbing a window to a PNG. Other screenshot tools probably repeat the same code. It should use the shared screenshot support instead, so every tool settles and writes images the same way and reports each file it writes or fails to write in the same form.

Right now this file defines two local helpers. `settle` runs a QEventLoop for a given number of milliseconds, 300 by default. `save` settles, grabs the window, saves it to the path, and prints "wrote" or "could not write" with the path to stdout or stderr. `shoot` calls `save` twice: once at 1280×720 and once at a narrow 420×820. After popping the navigator it calls `settle(50)`. These helpers are file-local, and other screenshot tools probably hold near-identical copies, so the timing and the output messages can drift apart between tools.

I'll delete both helpers, include the shared screenshot_files support header, and call `saveScreenshot` and `settleFor` in their place. I'm assuming `saveScreenshot` still settles before grabbing and returns a bool, because `shoot` still folds the results together with `ok &=`. I still need to check that the shared versions match the old 300 ms default and the old message format. If they don't, the captures could come out mid-animation. Once that is confirmed, the QEventLoop, QTimer and cstdio includes here may no longer be needed. The file names, sizes and navigation order stay as they are. A run of the tool should write the same set of `name_look.png` and `name_narrow_look.png` files and exit non-zero if any save fails.